The add/update/delete dialog for meal-journal entries cannot work unless the meal journal window is open. It finds that window at run time, reads the selected row's entry code, food, amount, measure and meal type from the window's record cursor, and uses the window's open date and meal type. After saving it marks the window as changed and rebinds its grid. This makes the dialog impossible to open or test on its own, and any other caller has to fake the window. The dialog should take everything it needs from its caller, including the day, and should hand back what the user did.

At present, frmAddUptDelToMJ::Open takes only a food code. It fetches the single registered instance, sets TheFoodCode, runs Form_Load and executes the dialog modally. Everything else it gets from the journal window through the anonymous journal() helper, which throws "The meal journal is not open" when no window is found. readChosenLine reads Entry_Code, Food_Code, Entry, Amount and Measure from rsMealChild and keeps m_entryCode aside. showOwnControls takes the meal type either from TheMealType or from the cursor's Meal_Type. writeEntry calls openDate() when adding. entryWritten reaches back into the window to call setChanged and BindGrid. Each step assumes the owning form is alive and sitting on the right row.

The fix is not a better lookup. The data has to flow the other way. The set-meal, recipe and exercise-journal dialogs are moving in the same direction: each gets a static Open taking an EntryRequest plus whatever context it needs, and returns an optional EntryAnswer. FoodEntryDialog's constructor drops its third string argument, which the recipe dialog used as "AddRecipes". I will match that, with Open(request, day) delegating to openEntryDialog<frmAddUptDelToMJ>. The day is the only context this dialog needs that is not in the line, and it replaces journal()->openDate(). A load(request, day) override stores m_day and calls Form_Load(request), so the shared base, probably, fills m_mode and m_line from the request.

The entry code becomes line.key. The selected food becomes line.food, which replaces TheFoodCode in addEntry. The meal type becomes m_line.mealType. Because meal type belongs only to this dialog and the set-meal dialog, I need a shownLine override. It takes the base's FoodLine and sets mealType from cmbMealType's current data, so the caller gets back the meal the user actually picked. writeEntry gets the line as a parameter and uses its key for deleteEntry and updateEntry. entryWritten goes away completely. Whether anything changed, and whether the grid needs rebinding, becomes the caller's job once it receives the answer. I still need to check that the base class no longer declares owner(), readChosenLine or entryWritten as virtuals I would leave unimplemented.

I could have the caller pass a pointer to the journal window, which would be a smaller edit. But that keeps the coupling and still rules out testing the dialog alone. An interface for "the thing that owns me" would add indirection for three values. A plain request and answer is simpler and fits the sibling dialogs.

A few edge cases. If m_line.mealType is empty or not in the combo, findData returns -1 and the guard leaves the default index 3 in place, which matches how an unknown meal type behaves today. The Amount formatting with "###0.00" and the null-to-empty handling move to whoever builds the request, probably frmMealJournal. I will check that the null case is kept there. The includes for the meal journal form, ModalSeam, RecordCursor, Values and WindowRegistry are no longer needed. GlobalVariables stays because of G().gDietCode.

frmMealJournal's add, update and delete handlers need reworking. They should build a FoodLine from rsMealChild, call Open with the journal's open date, and then set changed and rebind when the answer says so. Tests should open the dialog with no journal window at all and pin down a few behaviours. Add must write to the given day with line.food and the chosen meal type. Update and delete must act on line.key. The returned line must report the meal type chosen in the combo. Cancel must produce no answer and write nothing.